A statistics file can only be written for a single picture. A sweep needs one statistics file covering every frame: a CSV table with a row per frame, or a JSON array. The caller must also check all outputs before writing anything, so nothing is half-written.

Today writeStatisticsFile picks CSV or JSON from the path's extension, treating anything not CSV as JSON. It builds the text for one Statistics and writes it through writeFileSafely. That ties producing the bytes to writing them, and it knows nothing of frames. A sweep wants to find unwritable frames, statistics or plot paths first, then write, so a function that both formats and writes is the wrong shape. I am replacing it with one that only returns the text. It takes a list of frames, each pairing a StatisticsFrame place with its Statistics, plus an explicit format and a series flag. The caller then decides when and how to write.

For CSV, the header is followed by one row per frame, and each row now carries its place. For a single-picture JSON file, the output is the bare object plus a newline, or empty if no frame is given. For a series, it is a bracketed array of objects that include their place. Existing callers of writeStatisticsFile probably need to move to this function and do their own safe write. The sweep tests should pin down that a missing folder or a too-long last frame name leaves the folder empty with exit code 1.